When the Windows mail window closes, the caller gets only the send result and cannot tell which status line the user last saw. The caller should also be able to get that final status line. The send should also carry the machine's local DNS name.

Today SendEmailWindow builds SendWindowPorts from the dialog, the socket and an attach callback. It then hands SendEmail a callback that runs the dialog over the owner window. The only thing that comes back is the SendResult. The presenter's status text is gone once the window closes. I want an optional out-parameter, a u16string pointer that defaults to nullptr in the header, so current callers compile unchanged. I will not change the return type, because that would touch every caller. I have to read presenter.LastStatus() inside the run callback, right after dialog.Run returns. There the presenter still exists; after SendEmail returns it probably does not. A null pointer skips the write.

The ports also get LocalDnsName() as a new last member, probably for the SMTP greeting. I still need to check the SendWindowPorts field order and where LocalDnsName is declared. Tests should pin down three things: the status is captured after the window closes, a null pointer is tolerated, and the ports carry the local name.